In the string grid, a user can drag a row by its vertical header, but only the header section moves. The cell data stays where it was, so the grid ends up showing rows in an order that does not match its stored contents. Dragging a row should move that row's data to the drop position in every column, with the rows in between shifting up or down, just as dragging a column already reorders columns. An invalid row index should be rejected with the usual "Wrong row index" error and leave every column unchanged.

The column collection can already reorder rows, but only through `ExchangeRows`, which swaps two rows across all columns. It first checks both indices against every column's `cells_` size and throws `kWrongRowIndex` if either is out of range. A header drag is not a swap. Dropping row 1 at position 5 should put it at 5 and shift rows 2 through 5 up by one. I need a move operation on `TWsGridColumns`. The grid will call it from a new handler for the vertical header's section-moved signal. That handler puts the header section back to where it was, so the visual order stays the identity, and then moves the data instead.

I could build a move from repeated `ExchangeRows` calls. That would check every index again on each step of a long drag. `std::rotate` on each column's `cells_` does the move in one pass. For a move down (from < to), I rotate the range from `from` to `to` inclusive so that the element after `from` comes first, which carries the moved cell to the end. For a move up, I rotate the range from `to` to `from` inclusive so that the element at `from` comes first. When from equals to, the second branch rotates a one-element range, which does nothing, so that case needs no special handling.

The check stays in its own loop over all columns, run before any column is changed, the same pattern `ExchangeRows` uses. If the columns do not all have the same number of cells, a bad index is caught before any column is touched, so the grid is never left half-moved. I also take the chance to cast `ExchangeRows`'s indices to `std::size_t` once instead of inside the loop. The few statements in this file that now fit on one line under the wider line length get collapsed too. That is formatting only.

Outside this file, the header needs a declaration for `MoveRow`, and the grid gets `RowSectionMoved`, which calls it when the grid is not empty and refreshes the model. The grid also gets an `OnRowMoved` callback. For a move down it reports one more than the destination, which is the convention the grid's callers probably expect. That offset belongs in the grid, not here. `MoveRow` itself takes the plain destination index.

Tests should cover these cases:
- Moving down (0 to 3 in a five-row grid gives rows 1, 2, 3, 0, 4).
- Moving up (the reverse case).
- from equal to to, which changes nothing.
- Several columns, which must all move together.
- Negative or too-large indices, which throw `EWsGridError` and leave every column's cells exactly as before.
- A collection with no columns, where the call does nothing.